The AFR row on tab 3 is meant to be display-only, but today a click on one of its cells selects it and paints it green. That click also clears the grid selection, and arrow keys can move into the row. Typed text even gets written into the box. A click there should leave the current selection alone and tell the user the row cannot be edited.

Right now the event filter routes a press on any txtAfrT box to txtAfrT_Click. That sets SelAfrRow, paints the cell selected, unselects the grid cell and the AMP row, and sets EditField to 3. Enter_Value then picks the AFR box for EditField 3, writes the typed text straight into it and clears the entry. Nothing reaches the maps or the link, but the row looks edited, and the real selection is lost. The column painting also has to carry a From::Afr case just for this path. Keeping a half-selectable row gives too many odd states. The simpler fix is to make the row unselectable: the filter still swallows the press, but it only calls SendRule::Tell with a new CellEntry::AfrRowNotice.

With txtAfrT_Click gone, the From enum and the AFR branches in the column painting can go, and Txt128_Click no longer needs to clear PrevAfrRow. Enter_Value returns early on EditField 3 as a guard and no longer builds an AFR box. The boxes should probably also be read-only with no focus, and the arrow-key rules on tab 3 need to stop landing in the row; that code still needs a look. A test should pin six things. After a click on the row, EditField stays 1 and the grid cell stays green. The AFR row stays all white and the status panel shows the notice. Typed text goes to the grid cell while the AFR texts stay unchanged.